The program's main loop is a blocking while-loop inside main. That cannot work on a host that must drive frames itself and may keep running after main returns, such as a browser event loop. Both the normal presentation and capture should run one frame per host callback, with shutdown and exit codes unchanged.

Today main spins in `while (running) runFrame();` and then calls musicFadeOut and displayClose. For capture it hands everything to runCapture, which probably loops on its own. On a host that owns the loop this blocks forever. The locals cache and world3d are unique_ptrs on main's stack, so if the host keeps calling frames after main returns, they would already be destroyed. I make them static so they live for the whole process, and I add a comment saying why. Each mode then becomes a per-frame callback that returns false when it is done. presentationFrame runs runFrame and does the fade-out and close itself once running goes false.

Capture splits into beginCapture, which returns 1 from main on failure, then captureFrame per frame, then captureExitCode. The Capture struct gains an exitCode for this. On a native host, hostRunFrames probably just loops until the callback returns false. That keeps the shutdown order and the return values the same. A test should check that capture still writes the expected frame count and exit code, and that a presentation run shuts down cleanly when running clears.